The finned-fish solver has its own scratch-board class for trying a fin on a throwaway copy of the puzzle. Other solver code now needs the same kind of cheap, non-allocating copy: one that doesn't carry over the live stop flags and borrows the live neighbour table. Keeping that copy logic private to the finned-fish file invites duplicated, drifting versions. Every caller should get the same behaviour from one shared scratch-board facility.

Today the finned-fish file defines a local class, FinnedScratch. It copies the PuzzleData base of the live Puzzle and clears cancel_requested and deadline_passed, because another thread may be writing the live ones. It memcpys line_group_overlap, zeroes method_counts, and rebases each ptrs_first_in_dims pointer from live.cells into its own cells, keeping nulls as null. It borrows are_neighbors_array and nulls it in the destructor so the table is never freed twice. Copying is deleted. All of this is generic and has nothing to do with fins. That is why I want to move it into a shared header, solver/scratch_board.h, as ScratchBoard. Then the fish code and any later technique that needs a trial board share one implementation.

Rather than renaming every use in this file, I'll keep FinnedScratch as an alias for ScratchBoard, so the fish logic and its .board accesses stay as they are. That assumes ScratchBoard keeps the same constructor from Puzzle const& and exposes a public board member, which I need to confirm when I write it. The <cstring> include goes away here because the memcpy and memset move with the class. The new header has to carry every subtle point: the stop flags reset, the pointer rebasing with its null case, and handing back the neighbour table in the destructor. A test should build a scratch from a live board with the stop flags set and check that the scratch starts with them cleared. It should also check that the house entry pointers land inside the scratch's own cells, and that destroying the scratch leaves the live neighbour table intact.